Clicking an icon in the bottom icon bar needs to behave like a real button, and nothing checks today that it does. While the left button is held on an icon, that slot should show the icon's pressed image and follow the pointer frame by frame. The icon's action should run only if the button is released over the same icon. Sliding off should restore the normal image and do nothing. A press just above the bar should return at once, without waiting for a frame. Without this, mis-clicks trigger actions and users get no visual feedback.

The click path is MovePointer followed by HandleClick. I still need to check how HandleClick treats a press that lands in the icon bar. The existing tests in this file cover only how the bar is cut from IconSheet into its slots. That check looks at rows of the screen segment at ScanLineOffset(23) and ScanLineOffset(24), at byte column 72. Nothing yet covers what happens between the press and the release, which is the behaviour users see. I want it pinned down frame by frame: a pressed image while held, the action only when released over the same icon, and nothing when the press is outside the bar.

The sheet layout decides how a test can tell what a slot shows. Icons 0–9 sit in sheet rows from 0 and icons 10–19 in rows from 28, each eight bytes wide. The initial slot contents are 0, 2, 4, 12, 16, 6, 18, 9. The pressed image appears to be the next icon in the sheet. Slot 0 goes from 0 to 1 and slot 3 from 12 to 13. For inertia, 12 is the "off" image and 10 is the "on" image. So a test helper can compare the top nine rows of a slot against every icon and report which one matches, or -1. Those rows lie above where the pointer stands at y 190, so the drawn pointer does not corrupt the comparison. I fill IconSheet with a non-repeating pattern so that no two icons match by accident.

The press loop has to wait on the vertical retrace, so the only way to observe it is the machine's frame hook. The hook records what a slot shows and, at chosen frames, releases the button or moves the mouse through the mouse driver. That is why the test needs machine/mouse_driver.h. The alternative would be poking Pointer or the key table directly from the hook, but that skips the real driver path. I prefer to drive the button through Mouse()->SetLeftButton and Move, the same inputs the code reads.

Fixture state matters. InertiaMode starts at 0. FirstPageFlag and LastPageFlag are set to 0xFF so the page icons do nothing beyond releasing, and the tests never touch the page content. HighlightOff, SelectState and every KeyTable state are cleared, and ViewMode is Menu. The fixture sets video mode 6, runs InitMouse and BuildPointerImages, and sets the sprite's two place offsets, so pointer drawing stays within known banks.

I see three cases. First, a press at x 220 on slot 3 should show 13 by the third frame. After release at frame four, slot 3 should show 10, InertiaMode should become 0xFF and SlotIcons[3] should be 10. Second, a press at x 30 on slot 0 should show 1. Moving 64 pixels right at frame four takes the pointer into slot 1, and release comes at frame eight. Slot 0 must end up back at 0, and slot 1 must never show 3. So sliding onto another icon must not move the pressed look there, and no action runs. Third, a press at y 170, just above row 172 where the bar starts, must leave FrameNumber unchanged, meaning HandleClick returned before any retrace wait.

One edge case: if release detection fails, the press-loop tests run forever, so the hook has to release the button at a fixed frame. The first test also asserts at least four recorded frames before it indexes seen[2].